In the sigpro module tests, each test that needs a freshly initialised module repeats the same three steps. It makes a context (sometimes at a given rate), declares the module, calls its init function, and then passes the context pointer to every run. This boilerplate hides what each test is checking. Each test should instead get a ready module, at the default or a chosen rate, in a single statement, and run it without carrying the context around.

Today the bar decay test builds a ContextHandle, declares a Bar, calls sp_bar_init(sp.get(), bar.get(), 3.0f, 0.0001f), and later runs bar(sp.get(), barStrikes(...)). The same pattern appears in the ptrack, streson, tbvcf and zitarev tests. In ptrack and zitarev the init result is checked with ASSERT_EQ against 1. The context is only there so the module has somewhere to live. I want a small holder in the test support, probably in ModuleHandle.h, that owns both the context and the module. It should take an optional rate, the init function and its extra arguments, and expose the module through -> and get(). It should also be callable with just the input and give access to its context through sp() for helpers like zitarevRender and ptrackFeed that still take one.

Since the holder runs the init itself, the explicit ASSERT_EQ checks on init in ptrack and the first zitarev call go away at those call sites. The holder therefore probably has to check the init's success itself so a failing init still fails the test. The re-inits inside zitarev keep their asserts, now using rev.sp(). Once ContextHandle is no longer used here, I drop its using-declaration. The decay assertions themselves stay exactly as they are, so the tests still pin the 60 dB drop over the decay time.